When offer data arrives after the lounges-and-offers view model has been released, a subscriber can get no lounges section or no offer sections at all, instead of something it can render. Every combination of airport, terminal, lounges and offers should still yield sections: one lounges section and one section per offer category. Late sections should carry no items, and their view-all commands should do nothing and open no scene. Screens that are still holding the observables should then get a consistent, empty shape rather than a gap. A test should pin this down.

Today getLoungesViewModel zips the airport, terminal, lounges and offers streams, and getOffersViewModels zips the airport, terminal and offers streams. They map each combination through rx::weakly(this, ...), and the mapping body receives the view model as self. When the view model has already been released by the time the zipped values arrive, that wrapper has no self to call with. The combination then probably produces nothing usable, either no element or an empty pointer. A subscriber that outlives the view model, for example a view still bound to loungesViewModel() or offersViewModel(), ends up with a missing section.

What I want is for the mapping itself to hold only a weak reference taken with weak_from_this(). It should always build the section and lock the reference only for the parts that really need the view model. For lounges that means the cell view models, which use navigator_ and loungesUseCase_. The items list stays empty when the lock fails. The view-all command still goes through rx::weakly, but on the captured weak pointer, so it turns into a no-op once the owner is gone. hideBottomSeperator depends only on whether the offers list is empty, so it is unaffected. The offers side gets the same treatment: one section per category, with no items and a view-all that does nothing. A per-call null check would keep returning nothing, so it does not fix the gap.

Edge cases: the title for a category section includes a count, and it has to come out as 0 when there are no items. The category grouping also has to work without the view model. Otherwise late sections would be titled or ordered differently from live ones. The place passed to navigateToLoungeList is computed from the combination alone, so it does not depend on the lock.

The test makes offers a PublishSubject while lounges emit immediately. It subscribes to both outputs, then resets the view model and asserts that the weak pointer has expired. Only after that does it push spa and retail offers. It should check that exactly one lounges section arrives, that it is a HorizontalLoungeListViewModel with empty items and hideBottomSeperator false, and that exactly one batch of offer sections arrives, reading "Retail offers (0): 0" and "Spa offers (0): 0". Executing every view-all must leave the navigator's scenes empty.